The identify mode values Verify, Adopt and VerifyUpdate are plain unscoped enumerators in the pravik namespace. They are used bare and convert silently to int, so a wrong integer or an unrelated name can slip into an identify call unnoticed. The mode should be a distinct, explicitly named type, and every caller in code and tests should say which mode it means.

Today IdentifyMode is declared as an unscoped enum with an int base. Verify, Adopt and VerifyUpdate therefore leak into the surrounding namespace and convert implicitly to int. Callers such as identifyTask in the command-line tool's "identify" command, Identify in the device-ops tests and the firmware-update wire test pass bare Adopt or Verify. Nothing stops an integer or a same-named symbol from being passed in their place. Making it an enum class keeps the numeric codes 0, 1 and 2, which the comment ties to what each mode does, and removes the implicit conversions. A wrapper or a renamed namespace would keep both problems.

The scoped enum breaks every unqualified use, so each call has to be written as IdentifyMode::Adopt or IdentifyMode::Verify. That covers these tests, the tool's command table and anything else that compares or switches on the mode, which still needs a look. Any place that stores or sends the mode as an int now needs an explicit cast. While tidying the helpers, I also want FakeDevice::hear to return the named LinkFailed instead of a literal 1. DeviceRegisters::WriteRegisters should write into regs directly rather than going through WriteRegister with the slave argument it doesn't use. The existing identify and bootloader tests should still pass unchanged in behaviour, which pins down that the request sequence (address 0 going out as 255) stays the same.